Every test suite keeps its own copy of the Zelto parameter list. There is a sorted list of ids in the state-block test, a host-order list with ranges and choices in the layout test, an id set in the wrapper state test, and a name/label/default table in the hosted parameter test. These copies drift apart whenever a parameter is added or renamed. The suites should instead draw their expectations from one shared description of the expected parameters, so a parameter change is made in one place and every suite checks against the same truth.

In this file, the FreshTreeHoldsOneChildPerParameterSortedById test keeps a hand-written vector of twenty juce::String ids in alphabetical order. It asserts that the XML state block has that many PARAM children, has no attributes, and that each child's id attribute matches the list in sequence. That list duplicates what the other suites already write out in host order. The layout test, the wrapper state test and the hosted parameter test are moving onto a shared ExpectedParameters::all() table, and the CLAP test already iterates one. This test should follow them rather than stay the odd one out.

I'll build the sorted list from ExpectedParameters::all() by collecting each entry's id and sorting it. This keeps the check honest: the state tree is ordered by id, not by host order, so sorting the shared table gives the exact order the tree should have. I shouldn't just copy the table's order. Hard-coding a sorted list again would bring back the drift I'm trying to remove.

The id in the shared table probably isn't a juce::String (the CLAP test concatenates it onto a std::string), so I'll collect std::string and wrap each one in juce::String at the comparison. std::sort needs <algorithm>, and the file needs the support header. Sorting std::string compares bytes, which for these upper-case ids with underscores should match the order juce sorts the tree in, so the ordering check stays meaningful. The count assertion now follows the table size automatically. The PARAM tag and value-attribute checks stay as they are.